While the room size or panorama glides, the reverb recomputes its delay-line gains and read taps on every frame, and this per-frame parameter update costs more than it should. The decay powers are produced two at a time and each line's tap is built separately. The room and diffuser updates should do this work in wider batches, so that a gliding room or panorama costs less per frame. The resulting gains and taps must match what the current code produces, including the zero-decay case and powers that overflow or are not finite.

Today `UpdateRoom` loops over the four feedback lines. For each one it calls `DecayPowers`, which takes g, ln g and two exponents and returns a `Double2` of g^lineLength and g^tapPosition. It computes these with `dsp::Exp2Lanes` and passes each lane through `dsp::GuardPower`. That makes four calls and eight powers per room update, so eight per frame while the room glides, as the comment says. The same loop then calls `MakeTap` on each feedback line and four times on `tapLine`. `UpdateDiffusers` makes six more scalar `MakeTap` calls, three left and three right. All of this runs every frame during a glide. The powers are only two lanes wide, and the tap construction is entirely scalar.

I plan to widen both to four lanes. `DecayPowers` will take a `Double4` of exponents and use `dsp::ExpV`, so the room update needs two calls: one for the four line lengths and one for the four tap positions. The line gains are negated as before. For the guard I will not call `GuardPower` per lane, which would undo the gain from vectorising. I will use a lane select that keeps p only where |p| < 2^1023 and writes 0 otherwise. A NaN fails that comparison and infinity exceeds the bound, so both become 0. I will state the 2^1023 limit in the comment so that it is clear this check is at least as strict as "finite". The g == 0 case keeps the scalar `std::pow` plus `GuardPower` per lane, because ln 0 is not usable and that path has to give the same answers as now. I will force these helpers inline so the vector values stay in registers.

For the taps I will add a helper that builds four `DelayLine::Tap` values from four line pointers and a `Double4` of delays. It gathers each line's `Size()` and `MaximumDelay()` into vectors. It clamps the delay below at 1 and above at the maximum, takes ahead = size − delay, truncates it to int32 for the whole part and keeps the remainder as the fraction. This has to reproduce `DelayLine::MakeTap` exactly, and I still need to check that function's clamping order and rounding against it. Truncation and floor agree only when ahead is non-negative. That probably holds because the delay is capped at the maximum, but I should confirm that the maximum never exceeds the size. A NaN delay passes through both comparisons unchanged and then reaches an int conversion. I need to check how the scalar version handles that case.

Six diffuser taps do not fill two groups of four. I will pack left 1–3 with right 1 in the first group, and right 2 and 3 twice in the second. The two duplicate lanes are wasted but harmless, and afterwards I copy only the six real taps out. This beats a scalar tail for the last two, which would cost two more of the scalar calls I am trying to remove.

The member layout of `lineGain_`, `tapGain_`, `lineTap_`, `reflectionTap_` and the diffuser tap arrays stays the same, so the per-sample code needs no change. I must make sure the `Double4` type and `ExpV`, `SelectV`, `AbsV` and `SplatV` exist in the dsp headers with the lane semantics I am assuming. I also need to check that the per-element `Double4` init and the `__builtin_convertvector` calls compile on every target we build for.

A test should sweep the room from 0 to 1 and the panorama across its range at several sample rates. At each point it should compare every gain and every tap's whole and fraction against the scalar `std::pow` and `MakeTap` results. It should include decay factor 0, and exponents large enough that the power underflows or overflows, so that overflow yields 0. It should also check delays below 1 and above the line maximum, to pin down the clamping.